When records are written in merged order with formatting spread across parallel tasks, a task that fails partway through leaks memory. If formatting a record throws, for example from the per-record writer or from the merge itself, that task's in-memory stream is never closed and its buffer is never freed. Long runs that hit an output or allocation error then leave memory behind. The buffer each task fills should be released however the task ends, whether it finishes, fails to write, or throws. The output for successful runs must stay exactly as it is now.

Today `WriteSorted` keeps a vector of `Formatted` records, one per task. Inside the task lambda it calls `open_memstream` on a local `char*` and on the slot's `size`, runs `MergeRuns` with `writeOne` on that stream, and counts records. Only after that does it check `ferror`, call `fclose`, and hand the bytes to the slot's `unique_ptr` with `free` as its deleter. The `fclose` and the handover sit after the merge, so anything thrown inside `MergeRuns` or `writeOne` skips both. The `FILE*` stays open and the buffer it owns is lost. The ownership only starts once the stream has closed, so it does not cover the window where an exception can actually be thrown.

My fix is to make the stream and its buffer a single object that owns both from the moment the stream opens. Its constructor opens the memstream and throws `bad_alloc` on failure. Its destructor closes the stream if it is still open and then frees `bytes`, in that order, because `fclose` is what finalizes `bytes`. A `Close()` method reports `ferror` before closing and clears `stream`, so the destructor will not close it a second time. `open_memstream` keeps the addresses of `bytes` and `size`, so the object must never move. I delete copying and hold each one through `unique_ptr`.

Each task builds its own instance with `make_unique` and writes into the vector slot only once `Close()` succeeds. A slice that failed partway is therefore never stored, and its destructor cleans it up when the exception unwinds. I also move the type out of the function to file scope, because a destructor and a method are clearer there.

In the output loop I read through the pointer, keep skipping `fwrite` when `size` is 0, and reset the slot after `written(slice.records)` instead of before it. If `fwrite` fails and `ThrowOutputError` throws, or if `written` throws, the slices not yet written are still released when the vector of `unique_ptr` goes out of scope. Every slot is refilled on each round before it is read, because a task that does not refill its slot throws, and the exception from `side.Run` probably ends the call. That matters because slots reset in the previous round are null. A test should make `writeOne` throw in the middle of a slice under a leak checker and confirm nothing is left. A second test should check that output and record counts are unchanged for normal runs, including empty slices.